When the program runs with a language other than Chinese installed, the album grid still shows Chinese. This covers the column headers ("序号", "名称", "数量", "备注"), the warning shown when a search is started with an empty keyword, and the file-type caption in the CSV export dialog. The rest of the main window is being made translatable, so the grid has to follow it. All of these texts should show in the installed language. Translated headers are often longer than the Chinese ones, so they also need to stay fully readable instead of being clipped by the fixed column widths.

Right now CMyGridCtrl builds its list-mode headers from the LIST_COLUMNS table. That table holds plain UTF-8 literals, which are turned into strings with QString::fromUtf8, and each column gets the table's fixed width. The last two entries have an empty header and width 0, and those columns are hidden. FindText's empty-keyword message and ExportCsv's save-dialog caption are QStringLiteral constants. Nothing goes through the translator, so an installed translation never reaches these texts. The tests that collect every shown text and look for Chinese characters would probably flag them.

Because LIST_COLUMNS is a static table, I can't call tr() at initialization time; the language may not be installed yet. I'll mark the entries with QT_TRANSLATE_NOOP under the "CMyGridCtrl" context so lupdate extracts them, then call tr() when SetupColumns builds the headers. That call resolves in the same context, so it matches. The SiteModes names elsewhere follow the same pattern. The two empty entries must not go to tr(). An empty source string could pick up an unrelated translation, so I check for an empty header first and pass an empty QString instead.

The width needs some care. A literal like "Quantity" is wider than "数量" at 50 pixels. I'll measure the header with the horizontal header's fontMetrics, add 16 for padding and the sort indicator, and use the larger of that and the classic width. In Chinese the layout stays as it was. Columns whose table width is 0 must stay at 0 and stay hidden, so the max only applies when the classic width is nonzero. The name column stretches anyway, so widening it changes little.

FindText and ExportCsv simply switch to tr(); the "csv" suffix stays a literal because it isn't shown as prose. A test should install a non-Chinese translation and rebuild the window. It should then confirm that the grid's headers contain no CJK characters, and that each visible column is at least as wide as its header text. The hidden spare columns should stay hidden.